Today a user who belongs to the appbewertung_editor role counts as an editor even when the apps table never granted that role any write rights. The user then switches role, but writes still fail. A user should only count as an editor when the role can actually insert into apps.

Right now kRights reports the editor flag as true whenever pg_has_role says the current user is a MEMBER of appbewertung_editor. Role membership alone does not mean the catalogue was set up for that role. A database may have the role, but the apps table may not grant it anything, or apps may not exist yet. The client then probably issues kBecomeEditor (SET ROLE appbewertung_editor) and ends up unable to write. The fix is to AND the membership test with has_table_privilege on apps for that role. I check INSERT as the marker of a catalogue "set up with their role". I keep the COALESCE to false, since to_regrole or to_regclass can be NULL when the role or the table is missing. That way the flag stays false rather than NULL.

I am not reusing the third column's 'INSERT, UPDATE, DELETE' check here. That column answers whether the current user may write. This column asks about the editor role itself, which may differ from the current user. Checking only INSERT is a choice: a role with INSERT but no UPDATE would still count as an editor. The comment above kRights needs rewording to match, and the column count and order stay the same. Tests should cover three cases: a member whose role has no grant on apps should get false, a member whose role has a grant should get true, and a missing apps table should give false, not NULL.